Session alerts go off at the same times every day, weekends included. At midnight on a Saturday the balloon still says "Закрылся NewYork, открылся Sydney" although Sydney does not open until the new trading week starts, and Tokyo's opening is announced on days with no trading. An alert should name only what actually happens at that moment. If just one half of a combined alert is true, only that half should show, and if nothing happens there should be no balloon. Hints that are plain text should behave as they do now.

Today `TBalloonHintList::CurrentHint` takes the clock's UTC time and converts it into `zone_`. It clears the seconds and milliseconds, keeps only the time of day, and returns the first hint whose time of day matches. `AddSessionAlerts` adds seven hints as fixed Russian strings at hours 0, 2, 9, 10, 11, 15 and 19. Nothing in this path knows the date. Every alert fires every day, and a combined alert such as the midnight NewYork close plus Sydney open is all or nothing. The list knows only strings and times of day, so it has nothing to filter on.

My fix is for a session hint to carry its meaning as well as its text. Each hint gets a list of parts, each part being a session name and whether it opens or closes. The displayed text is built from those parts, with the first verb capitalised and later ones lowercased, joined by ", ". That reproduces the old wording exactly, so a full alert looks the same as before. Hints added through the existing `Add(text, time)` have no parts and are returned as before. I considered hard-coding weekday checks into the list, but the chart zone's trading week already decides when the market is open. A Friday close or Sunday open in the chart zone is exactly the kind of rule that should live in one place. So the list keeps a `TTradingWeek` built from the chart zone and asks it.

The test is per part and taken at the start of the current minute in UTC. I compute that minute start with a floor modulo so a negative millisecond value still rounds down; zone offsets are whole minutes, so it lines up with the local minute. An opening part counts if the week is open at the minute start. A closing part counts if the week was open one millisecond before it. If no part happens, there is no hint. Otherwise I build a reduced hint holding only the happening parts, under the original time. `CurrentHint` is const and returns a pointer, so the reduced hint lives in a mutable optional member that is reset on each call. The pointer is valid only until the next call, and callers probably need a check that they do not hold it longer.

Since the week depends on the zone, changing the zone must rebuild it. I add `SetZone`, which updates both, and the constructor builds the week from the initial zone. Any code that replaces the zone some other way has to move to `SetZone`, and that needs a look. The header also gains the parts constructor for `TBalloonHint`, its `Parts` member, `week_` and `due_`.

The midnight alert is the case that matters most. At the end of the week the NewYork close should still be reported while the Sydney open is dropped. At the start of the week the reverse probably holds: Sydney opens, but NewYork was already closed, so its close is dropped. The exact days depend on how the trading week sits in the chart zone, so I leave that decision to `TTradingWeek` and do not reason it out here.

Tests should cover these cases. A weekday minute at each hour should give the full original text. A weekend minute at 2:00 should give no hint. The midnight minutes at each end of the week should give only the surviving half, with the capitalised verb moved to the first part. A plain-text hint should still fire on a weekend. After `SetZone` to a different zone, the decision should follow the new zone's week.